When the festival calendar window opens, the focus lands on the table of days, but a screen reader gets almost nothing from it. It does not hear which month is shown or which festivals fall in it, and a single day probably comes out as a bare number. A blind user cannot tell the date, whether it has a festival, or whether a greyed day belongs to the month before or after. The table should speak the month, the year and that month's festivals. Each day should speak its full date and its festival, or say which neighbouring month it belongs to.

The calendar test opens the results window and checks that the calendar selects February 2, 2007 and shows month 2. It says nothing about what assistive technology hears. The window is changing in two ways. Each time it shows festivals, it sets an accessible name on the calendar's inner QTableView: the calendar's own accessible name, then the full month name and the year. It also sets an accessible description built from lblDisp's text, with the line breaks turned into sentence punctuation. Day cells need richer names than Qt's defaults, so they probably come from our own accessibility factory. The test therefore has to call InstallAccessibilityFactory in initTestCase, or the cells are never exposed through it.

I extend the existing February 2007 test rather than writing a new one, because it already opens the window on a month with a known festival. I find the table with findChild and compare its name exactly with "Month of the festivals, February 2007". For the description, I check that it starts with "February 2, 2007: " and that ", 2007: " occurs 3 times. That pins the format without spelling out every festival's text.

For the cells, I walk the table's accessible children and collect their names. Some children may be null, so the loop skips those. Date wording depends on the locale, so I set the default locale to English (UK) around the walk and restore the system locale before asserting. That way a failure does not leave the locale changed for later tests. The expected names cover each case: a festival day (Friday, 2 February 2007, festival: IMBOLC), a plain day, a day from the month before, a day from the month after, and a weekday header ("Monday"). The failure message joins every collected name, so a mismatch shows what was actually spoken.